The public C header for the instrument libraries cannot express two things the drivers now run into. When a transfer uses an acknowledged protocol, a block that keeps failing its check and a sent line that is never acknowledged both have no result code of their own, so callers cannot tell these cases from other failures. Instruments that keep projects (jobs) and code lists also have no exported calls for listing, clearing or naming them. Callers need distinct, documented codes for both failures and optional exports for project and code-list management, including pointer types so the exports can be looked up by name.

The header's result enum has a gap at 12 and 13. It goes from VELTRO_WRITE_FAILED = 11 straight to VELTRO_CANCELLED = 14. The internal TLibraryResult is gaining lrBlockRefused = 12 and lrNotAcknowledged = 13 for the ACK/NAK and GSI receive and send paths, so the public enum has to carry the same numbers. Otherwise a caller gets a bare integer it has no name for. I add VELTRO_BLOCK_REFUSED and VELTRO_NOT_ACKNOWLEDGED at exactly those values and keep every existing value where it is, because deployed callers compare against them. The refused-block comment says GetErrorBuf names the offending line, which matches the NoteError path the library already uses.

For projects and code lists, the library class gains Command, CommandText and CommandDone. I export thin C wrappers around them. GetInstrument, GetProjects and GetCodeLists return const char*, which is the same shape as the existing text getters, so veltro_text_fn already fits them for lookup. ClearProject and ClearCodeList take one int32_t and return int32_t. SetProject and SetCodeList take a number and a name, so they need a new pointer typedef, veltro_set_named_fn. The clear calls probably match an existing int-to-int pointer type, but that still needs a look. I document these exports as optional: only libraries for instruments that keep jobs will define them, and callers must look them up by name rather than link against them. The list format is "name,number" lines joined by CR LF, with "" returned for no answer. The change calls answer 1 only when the instrument confirmed, which matches CommandDone checking for "OK".

Tests should pin these down. The enum values must be 12 and 13. An empty or silent instrument must give "". An unconfirmed change must return 0. The returned text pointer has to stay valid until the next call, since it is probably backed by a member string.